In the menu bar's active timer view, the ring and the progress bar animate separately, so mid-animation they can show slightly different fractions. How finely each animation advances is only worked out while painting, so it can be stale before the first paint or after the window moves to a screen with a different pixel density. Painting also changes state that the repaint logic depends on. I want the ring and the bar always showing the same fraction, updating as smoothly as the screen allows, with painting having no side effects.

Today `refresh` drives two animations from the same fraction. It calls `m_ring->setProgress(fraction)`, which starts the ring's own internal Glide, and `m_bar->glideTo(fraction, kGlide)`, which starts a second Glide for the bar. Nothing ties the two together. The ring's animation is whatever `setProgress` defaults to, and the bar's is `kGlide`, so mid-animation the two indicators can disagree. Step sizes are also set late. `paintEvent` computes the bar's step from `barFrame().width()` and `devicePixelRatioF()`, and `ProgressRing::paint` records `m_frame`, the pixel ratio and the painted progress, then resets its own step. Until something paints, the steps are whatever they were last. When the ratio changes, the ring keeps the old step until it happens to repaint.

The fix I want is a single source of motion. The view's Glide, renamed `m_progress` because it now serves both indicators, animates the fraction. `progressMoved` pushes each value into the ring with `Animation::none()`, so the ring's internal Glide jumps straight there and the ring emits `changed` for the arc it needs repainted. I read `shownProgress()` before the push and compare `barWidth` for the old and new values, so the bar only invalidates the cache when its fill width actually changes. That replaces `m_paintedBarWidth`, and `paintShapes` can become const. I could instead have the bar follow the ring's `shownProgressChanged`, but then the view would depend on the ring's choice of animation. Owning the animation in the view keeps `kGlide` as the one timing.

Because one Glide feeds both, its step must be fine enough for whichever indicator resolves smaller moves. `visibleStep()` therefore takes the minimum of the bar's step, `kVisibleStep` over the bar's device-pixel length with a floor of 1, and `m_ring->visibleStep()`. I set it in `resizeEvent`, because the bar's length comes from the layout. I also set it in a `PixelRatioWatch` callback, which first gives the ring its new ratio through the ring's new `setPixelRatio`, so the ring's step is current before I take the minimum. Paint no longer touches steps.

Since the ring no longer stores the frame it was painted in, the areas it reports through `changed` are in its own coordinates. In the view I translate them by `ringFrame().topLeft()` before calling `update`. `setTint` now emits unconditionally instead of waiting for a painted frame, which means an early `setTint` in the constructor may request a repaint before the first paint; that should be harmless. `paint` still reads the device ratio for the cached track pixmap, because the track is pixel-bound and only consulted there.

Other call sites move with this. Glide's `moved`/`glideTo` become `valueChanged`/`animateTo`, so VolumeBar needs the same treatment: its step moves into `resizeEvent` and a pixel-ratio watcher. The frame helpers `placeFrame`/`frameHint` move from `menu_bar/place_frame.h` to `design/frame_layout.h` as `setFrame`/`frameSizeOf`. ScheduleCard and MenuBarHeader switch over, and whether anything else still includes the old header needs a look.

Tests should pin down four things. The ring's shown progress and the bar's fill fraction stay equal at every tick of an animation. The step is recomputed on resize and on a pixel-ratio change without any paint happening. It equals the smaller of the two indicators' steps. And the rectangle the view repaints for a ring change lands over the ring's frame in view coordinates.